Opening a decoder from a Python file-like object is handled as a special case inside the FFmpeg decoder core. The core keeps a raw Python file object and exposes it through file_object(), and every Python entry point that opens media (decoder construction, renewing a record after fork, listing streams) repeats the same stop/signal/unlock/error-raising boilerplate. The decoder core should treat a file object as one kind of generic custom input. The binding layer should own the Python-specific parts. Opening calls should share one code path, so that interruption and errors behave the same everywhere.

Right now decoder_new_impl builds a Source through classify_source, which wraps a file-like object in ffmpeg::FileObject holding a py::Ref. It then sets up an ffmpeg::Stop, reads handles_signals(), runs Decoder::open under py::without_lock, and afterwards checks raise_stopped and opened.ok() by hand. The same sequence appears in reading_record and decoder_streams. decoder_traverse asks the decoder for file_object() so the GC can visit the Python object. So the core knows about Python objects, and three callers each copy the interruption plumbing.

I want the core to hold a std::unique_ptr<ffmpeg::Input>. classify_source builds a FileInput around the borrowed object, and that input now needs the IoSettings, so classify_source takes io. decoder_streams passes a default IoSettings, which matches what it already gives streams(). Decoder::open, streams and renewed take an Interruption& in place of Stop plus signals. A shared opening_call helper drops the lock, watches the call, raises stop or failure, and returns something optional-like, so each caller just tests it and uses the value. traverse and the fork check then recognise a file input by dynamic_cast of custom_input() to FileInput. Those casts are the only spots where the binding relies on knowing its own input type. I could have kept file_object() as a virtual on Input, but that would put Python back into the core interface.

GCC treats a moved variant temporary as uninitialised, so I build the optional in place. Other inputs that are not FileInput must fail the cast harmlessly, both for GC and for the fork check. Tests should confirm that a decoder from a file object still reads and lists streams, that GC still reaches the file object, that using an inherited file-object decoder in a child still raises RuntimeError, and that timeouts and KeyboardInterrupt during opening still raise as before.